The logger lamp's context-menu entries (record, play, stop, configure) and its tooltip are fixed English literals, so they stay untranslated when the rest of the GUI follows the selected language. They should show in the user's language like every other caption in the window.

Today LoggerLamp builds its four QActions with QStringLiteral texts and sets its tooltip the same way. Nothing routes those strings through the translator, so whatever language the user picks, this lamp's popup and hover text stay English. The other widgets, such as TrafficPane, DictionaryScannerWindow and the main window, are being moved onto a shared Captions object that MainWindow owns and builds from app.translator(). The lamp has to join that scheme or it becomes the one untranslated corner.

I'll have the constructor take a Captions& ahead of the parent. I'll build each action empty and let captions.text() assign its caption, and captions.tip() will set the tooltip. That way the English text is kept as the source key, and the helper can probably re-apply it when the language changes, which calling tr() once at construction would not allow. The only caller I know of is MainWindow, which will pass its captions_ member. The project probably needs a look for any other place that builds a LoggerLamp. A test should switch the language and check that the action texts and the tooltip follow, and that the '&' mnemonics survive.